Writing a settings file and putting any other output in place are done in two separate ways, each making its own temporary file beside the target. The two can drift apart in naming, cleanup and how they make sure data reaches the disk. Settings writes should go through the same staged path as every other output, so that a crash or a power cut leaves either the old settings or the new ones.

Today StagedFile makes its own hidden temporary: a dot name with six random characters, opened with O_EXCL and tried up to a hundred times. WritableFile befriends StagedFile so it can wrap that descriptor. PrivateProfile's ReplaceFile uses a separate TemporaryFile built on mkstemp with a visible "target.XXXXXX" name, then does fchmod, write, fsync and rename itself. I am moving the temporary into a class of its own that StagedFile holds. PrivateProfile then only calls StagedFile::Open, Write, Close and Place. The friend in WritableFile moves to that new class, because it is now what builds a WritableFile from a descriptor. The Sync comment has to change too: staged outputs now rely on it as well as the card writers.

The in-place fallback can no longer read a creation errno. I will ask access() whether the folder is writable and check for EACCES or EPERM. ReplaceFile used to keep the permission bits with fchmod, so I still need to check that placing the file keeps them. Tests should cover three things: a folder closed to the user still rewrites in place; a failed write leaves no temporary behind; and the old mode survives the replacement.